The Windows test code opens raw handles (processes, files, pipe clients, threads, job objects) and closes each one by hand. Every exit path needs its own CloseHandle, "is this handle valid" is checked against nullptr in some places and INVALID_HANDLE_VALUE in others, and an early return or a failed assertion can leave a handle open. I want handle lifetimes in these tests to follow scope, with one consistent notion of "no handle", and the order of teardown to stay deliberate where it matters. Test behaviour itself should not change.

In the renderer test file two fixtures manage handles by hand. RendererProcessTest::TearDown calls OpenProcess with SYNCHRONIZE on the renderer's pid and then CefShutdown. If the handle is non-null, it waits up to 10000 ms for the process to end and then calls CloseHandle. RendererPipeTest keeps a raw HANDLE intruder_ that starts as INVALID_HANDLE_VALUE. SetUp fills it from CreateFileW on the renderer pipe name and asserts it is valid. TearDown closes it only when it is not INVALID_HANDLE_VALUE, and only then calls CefShutdown. The process handle is null when it fails, the pipe handle is INVALID_HANDLE_VALUE when it fails. That is exactly the kind of split that causes mistakes, and the same pattern repeats across the helper files.

I plan to bring in the shared ScopedHandle type from app/shared/scoped_handle.h and use it everywhere the tests hold a handle. For this to work its boolean test has to treat both null and INVALID_HANDLE_VALUE as empty. The helpers turn `file == INVALID_HANDLE_VALUE` into `!file` after CreateFileW, and the renderer fixture still writes `if (renderer)` after OpenProcess, so both failure values must read as empty. Get() should return the raw value unchanged, because the pipe fixture still asserts against INVALID_HANDLE_VALUE through intruder_.Get(). I prefer this to sprinkling more explicit CloseHandle calls or wrapping each fixture by hand. Ownership then moves into the object, and a failed ASSERT in SetUp no longer relies on TearDown guessing which sentinel it has.

Ordering is the part that needs care. In RendererProcessTest the handle has to stay open across CefShutdown so the wait can observe the renderer exiting. Letting it fall out of scope at the end of TearDown gives exactly that. In RendererPipeTest the client end of the pipe should close before CEF shuts down, as it does today. So I call intruder_.Reset() explicitly before CefShutdown, with a comment, rather than leaving the close to member destruction, which would happen after. The other test files get the same treatment. In the launcher double's destructor the process and job handles are reset before the temp files are deleted, because closing the job with kill-on-close ends any leftover processes that may still hold those files. ChildProcess's destructor now only calls Kill(), and the handle goes away with the object.

Every call site that passes the handle to Win32 needs Get(): WaitForSingleObject, PeekNamedPipe in IntruderDropped, and WriteFile in ClientWithAWrongFirstFrameIsDropped. Assignments become Reset(...). I also need to check any other uses of intruder_ further down the fixture.

No new behaviour is intended, so the existing renderer and pipe tests are the main check. The wrong-first-frame case must still see the intruder dropped and the renderer still answer. The renderer must still exit within the wait. If ScopedHandle does not already have its own unit test, it probably deserves one covering both empty sentinels, Reset closing the old handle, and Get returning the raw value.